Rows whose abscissa is printed with printf's "%.18e" are slow to take. That form writes 19 digits in up to 25 bytes, and deciding whether such text can be stored exactly as written falls back to the digit-by-digit exactness check, which costs more than the rest of the row. The quick common-form path only covers tokens of up to 16 bytes. Tokens of up to 32 bytes should be judged quickly, mostly from byte masks, with exactly the same verdicts as the full check, so that files written this way load fast without any change in what is accepted.

Today the common form of a token is read from masks made in one 16-byte load, and kCommonLength is 16. Anything longer, including every "%.18e" abscissa, goes through isExactAbscissa(), which walks the digits one at a time. I am adding a variant, isExactAbscissaAtOnce(), that reads up to 32 bytes from two loads. It builds kinds masks for digits, points, letters, signs and zeros. From those it counts the significant digits with a popcount and counts the places below the point, then reads only the short exponent by hand. For a token of 1 to 32 bytes, the full check runs only when the mantissa's value itself decides: 19 digits that start with a 9, or a positive exponent larger than the places.

I could widen isPlainBlock, or keep calling isExactAbscissa() for long tokens, but neither removes the per-digit cost. The first also cannot see exponents, which are the whole point of "%.18e". Keeping the old path for the rare value-sensitive cases keeps the new code small. The masks only have to be right about the shape of the text.

The risk is that the verdicts drift apart. So the tests run every accepted and refused case through both functions. For the block variant, the token is copied into a buffer padded with "5e.-" and then kLongCommonLength sevens, and the view covers only the token. Any read past the token's length then sees bytes that would change the verdict if they were counted. The accepted cases I want to pin down are "-0.000000000000000000e+00", "9.223372036854775807e+00", "8.999999999999999999e+18", a zero mantissa with e+19, and long runs of leading zeros. The refused cases are "9.223372036854775808e+00", "9.300000000000000000e+00", and 20-digit mantissas. They also include numbers below 1 such as "1.000000000000000056e-01", whose scale of 19 exceeds 18, plus "1.000000000000000000e+19". Tokens longer than 32 bytes, such as "0." followed by 32 zeros, go to the fallback and must still be refused. I am also adding a few of the long printf forms to the isReadableValue cases.

The mask builder needs its own check. kindsOf() uses SSE2, and on every token up to 32 bytes it has to agree field by field with kindsByBytes(). expectCommonFormAgrees() now pads and compares up to kLongCommonLength. It still has to respect the fact that isPlainNumber() and the older Plain-implies-exact claim only hold up to kCommonLength. So those two expectations gain a size condition instead of being widened. A token made only of digits, points, e letters and signs that strtod reads whole must now have a common form up to 32 bytes, not only up to 16.

Random tokens rarely land near 2^63 - 1. I am adding a longNumber() generator for them. It often starts from "922337203685477580", or else from a few zeros, adds one digit out of "0189" and then 14 to 21 random ones, and sometimes cuts the result to 19–21 digits. It places a point and an exponent at random. In the many-tokens test, isExactAbscissaOfBlock must equal isExactAbscissa on every token. In the shortest-decimal test, each printf text must get the same verdict from the block check, and each shortest text it writes must pass the block check too.

The writer's new takeStoredAbscissa() relies on this function being exact for everything up to kLongCommonLength. Its handling of longer tokens and of the shortest room probably needs its own look once the row path uses it.